When an update check fails today, the result says only that no update was found. It cannot tell "the server was reached and has nothing new" apart from "no answer came back at all". A user or support person who wants to know why a check did nothing has no reason to go on. The result of a check should carry a short, readable reason whenever the server gave no usable answer, for example that the connection failed or the reply was an HTTP error status. The reason should be cleared at the start of each new check, so a stale failure is never reported.

In CUpdateCheck::Exchange the check has several ways to give up, and each one today just returns false. It can give up when UpdateOrigin() is empty. It can give up when the first request fails or its body does not parse as a URL. It can give up when the second request fails. The caller learns only that no update was announced. The Result struct already holds the reply fields, so the natural home for a reason is a new failure string on it, reset in Start next to status. A small Fail helper sets that string under m_mutex, so readers on the other thread see a consistent value.

For the wording, I would rather not invent my own strings. A failed transfer gets its text from the Http layer's new FailureText, which gives libcurl's own message for a transport failure, size-exceeded for an oversized body, and "HTTP <status>" for a bad status. The other two cases are not transfer failures. For an empty origin I use curl_easy_strerror(CURLE_URL_MALFORMAT), and for a first reply that is not a URL I use CURLE_WEIRD_SERVER_REPLY. That keeps every message in one vocabulary. It also means this file now includes curl.h. The single combined condition after the first request has to split in two so that each failure gets its own reason.

Edge cases: the failure string must stay empty when a reply arrives and simply announces nothing, because a "nothing new" answer is a success. Tests should cover several things: an empty origin, an unreachable server, a non-URL first body and an HTTP error status on the second request, each leaving a non-empty failure, and a repeat Start clearing it.